The chunked phrase search code, its header and its tests do not match the project's formatter output. Comment columns are misaligned, and long signatures and calls are wrapped differently from the formatter's column limit. This makes a format check fail and adds noise to later reviews. The code should be reformatted with no change in behaviour.

In the header, the trailing comments on m_chunkSql and m_lastChunkSql sit four columns off from the comment on m_descending just below them. The start declaration also splits the page and includeTotalCount parameters across two lines even though they fit on one. The same kind of drift shows up in the source: sortKeys initializer lists, the chunkSql signature, the candidate push in collect, the cursor default in scanChunk, the row lookup in finish, the SearchUseCases::search call chain, and several test expressions. All of them probably come from code written before the formatter was run, or wrapped for a narrower column than the one it enforces.

The right fix is to rerun the formatter over every affected file rather than re-wrap lines by hand. That way the next format check stays clean. No signature, default argument such as deadline = std::nullopt, or logic changes. The existing chunked-search tests, including the comparison against a single statement and the deleted-between-chunks case, should still pass unchanged. No new test is needed. The useful checks are the format check plus a build.